The program-options code and its test no longer match the project's formatting style. Some lines are wrapped that would fit on one, one line runs past the column limit, switch cases sit on single lines, trailing comments in the option enum are padded unevenly, and the test file does not put its own header first among its includes. I want these files to read the way the formatter would leave them, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now `usage_error` builds its message over two lines although the whole assignment fits within the limit. In `usage_text`, the line describing `EXIT_CODE_OK` is longer than the others and over the limit. The switch in `read_program_options` packs each case's statement and `break` onto the case label's line. In the header, the comments after `OPTION_WINDOW_SYSTEM`, `OPTION_WINDOW_SYSTEM_VALUE` and `OPTION_DISPLAY` carry one space more padding than alignment needs. In the test, "app/program_options.h" sits in the project include block instead of first, and one case comment is padded out. All of this looks like drift from the configured formatter, probably clang-format, rather than deliberate layout.

I would rather run the formatter over these files than hand-tune them, so the result matches whatever the configuration dictates and stays stable on the next run. Putting the tested module's own header first is the usual main-include rule. It also checks that the header compiles on its own. It needs a blank line after it so the formatter keeps it as its own group.

The one thing to watch is that nothing observable moves. Splitting the `EXIT_CODE_OK` concatenation must keep the exact text, and expanding the switch cases must leave the same fall-through of `OPTION_WINDOW_SYSTEM` into `OPTION_WINDOW_SYSTEM_VALUE`. The existing tests for usage errors, help and version output should pass untouched. A formatter check over the sources would keep this from drifting again.